The tool approval card's header still uses the `m_` prefix for its private members, such as `m_props`, `m_title` and `m_approve`. Other widgets in the same area are being moved to a leading-underscore convention. The member names should follow that one convention so the widget code reads consistently. The class's public accessors and its behaviour must not change.

`ToolApprovalCard` keeps its props, the optional tool call id, the last shown arguments and six child widget pointers in `m_`-prefixed members. These are the title, name, arguments label, arguments view, and the reject and approve buttons. Its inline accessors, such as `titleView()`, `approveButton()` and `props()`, return those members. Sibling classes like `ToolTile`, `ToolEntryView` and `ServerErrorStatusWidget` are getting the same `m_`→`_` rename, so this header is one piece of a wider naming sweep. It is not fixing a fault.

I will rename only the private members to `_props`, `_toolCallId`, `_shownArguments`, `_title`, `_name`, `_argumentsLabel`, `_arguments`, `_reject` and `_approve`. I will keep their types and declaration order. The order matters because the constructor's initializer list follows it. Accessor names stay as they are because callers and tests use them. The matching source file has to change in the same step: the initializer list, the layout setup, the `connect` calls and `setProps`. Otherwise it will not compile. That includes the `_shownArguments` comparison that skips reformatting unchanged arguments. Anything else that reaches these members, probably through friend tests, still needs a look. No behavioural test is needed. A clean build, with existing card tests still passing on the accessors, is what pins it down.